Splitting records into classes of equal contents is awkward to call today. Every caller has to set up and size the work space itself, getting each reserve exactly right for the group it passes, and classes are found one length group at a time. No one can tell how much memory a build will need at its peak before it starts allocating, so a build that goes over its allowance has already spent the memory. Callers should be able to hand over the grouped records and say how keys are ordered. A build that would exceed its allowance should allocate nothing.

Right now find_classes takes the data, one group's record length, the members, the count, the first array, a class_work and a cost. Before the call the caller fills class_work by hand. It sets count_offsets to choose counting or sorting keys. It reserves tasks at count / 2 + 1 and keys at count. When counting, it also reserves sorted at count and offset_counts at offsets_counted_per_key * count + 1. The tests copy those sizes exactly, and the builder probably does too, going by a comment about the work space for the largest group. So the same knowledge lives in several places, and the real allocation happens wherever the caller happens to reserve. That makes it hard to add up a peak before anything is allocated. The plan is for search_arrays_peak and class_ids_peak to count first, so a build that would pass its allowance allocates nothing.

I'll change find_classes to take a span of length_group, the data, the members, first, a key_order and the cost. It then sizes its own work space from the groups it is given. I prefer this to keeping class_work and exporting a helper that reserves it, because that would still leave every caller doing the setup in the right order. An enum for the order reads better at call sites than a bool on a struct. Along the way the declarations move from pair_search.h into icon_classes.h and search_arrays.h, so the test needs to include both. The builder is changing as well. It drops place_groups, so place_members now sets each group's start itself. The tests stop computing class_ids_allowance by building the ids and now just turn off search_arrays_allowed.

There are edge cases to watch. The old place_groups counted only groups with length > 0 toward the largest work space, so find_classes must still handle a group with nothing to compare. I need to check how it treats length 0. The test builds a single group from contents.front().size() and count, with the members starting at 0 and the remaining field zero. It relies on every record in a case having the same length. I should confirm that holds for all refinement cases.

The tests should pin down the following. Under both key orders, first[m] is the first record of m's class. Members is a permutation of the records, with each class kept together in listing order. The fixed five-record case with counted keys should still give first equal to 0, 1, 0, 3, 1. The comment on the permutation test also needs rewording, since it no longer reserves anything as class_work says.